With the local release store, each batch of durable events is written and forced to disk while the ledger's table mutex is held, so every change waits behind the fsyncs of changes before it. Writes should be flushed to disk in groups, without the table lock held across the flush. A caller must still never answer before its events are durable.

Today LocalReleaseStore::Persist encodes the events and hands them to the line journal's Append, which does one write and one fsync before returning. Since every ReleaseStore call runs with the table mutex held, the flush happens under that lock. The ledger works around this with a SectionCommitter that runs up to kSectionsPerHold sections per hold of the lock. It still serializes the disk waits behind the mutex. I want Persist in the local form to only queue the lines on a group journal and return. A flusher then writes and fsyncs whole groups. The caller waits on the mark once it has let the lock go, so the ledger keeps the journal and the committer goes away. The interface comment in this header has to say so. Persist no longer means "on disk" for the local form, while the shared form still commits before returning.

The hard edge case is failure. Memory has already moved ahead on queued records. So a failed flush must be cut off the file, must fail every change waiting on it, and must refuse all later appends until the store is reopened. Before, a successful truncation let appends continue. Tests should pin that refusal and the cut tail on reopen. Tests that read the file right after Persist must now close the store or wait on the journal first.